Searching with LIKE over a large table is much slower than it should be. Our LIKE replacement does full Unicode case folding, but it redoes all of its work on every row. It refolds a pattern and an escape character that never change during the search, and it builds a fresh folded copy of each row's text, even when the text is plain ASCII. Searches should be much faster over many rows. Results must stay exactly the same as before in every case: any script, bytes that are not valid UTF-8, a leading byte order mark, and patterns that differ from row to row.

Today `likeFunction` checks its arguments for NULL. For every row it then calls `foldedCodePoints(textOf(...))` on both the pattern and the row text and passes the two lists to `foldedLike`. When there is an ESCAPE argument, it converts that to UCS-4, checks that it has exactly one character, and folds it through a temporary QString. Every call therefore allocates several strings and lists. In a `WHERE Text LIKE ?` scan the pattern and escape are the same on every row, so folding them again is wasted work. For mostly ASCII data, building a QString and a QList just to lower-case letters is also far more work than the comparison itself.

For the arguments that stay fixed, SQLite provides auxdata for exactly this case. I want a helper that returns the folded code points cached with the statement, and folds and stores them on first use. One subtlety: when the argument changes from row to row, as in `Text LIKE Pattern`, SQLite may discard the auxdata at once. So after `sqlite3_set_auxdata` I read it back. If it is already gone, I fold into a thread_local list and return that, so the reference never dangles. The escape goes through the same helper, and its length check then runs on the folded list. I expect simple per-character folding to keep the count, but I should check that `foldedCodePoints` really does so.

For the row text I want to avoid the QList entirely. I make `foldedLike` a template that takes a length and an accessor `text(i)`, so the matching logic stays in one place and each caller supplies code points however suits it. I check the raw bytes from `sqlite3_value_text` by OR-ing them together. If every byte is below 0x80, the bytes are the code points: only A–Z change, and they fold to a–z. Using `sqlite3_value_bytes` for the length keeps NULs inside the text part of the comparison, as the comment on `foldedLike` promises.

Non-ASCII text needs more care to match what `textOf` produced. I decode with a QStringDecoder into a thread_local QChar buffer that grows as needed; length plus one units is enough because UTF-8 never yields more UTF-16 units than bytes. The decoder must drop a leading byte order mark and turn invalid bytes into replacement characters, just as `textOf` does. I then fold into a second reusable buffer. Units below 0x800 come from a lazily built table filled with `QChar::toCaseFolded`. A valid surrogate pair is combined and folded as one code point. Any other unit, including a lone surrogate, is folded on its own. That should match what folding a QString does, but the folding has to stay simple, with no expansion, to agree with the old path, so ß must not become ss.

Besides the `<vector>` include, no other code should need to change. The exact UTF-8 decoding behaviour and what `foldedCodePoints` does deserve a second look.

The test should compare a many-row search against each row evaluated alone. It needs a table with mixed rows: ASCII with and without capitals, the Kelvin sign, a leading BOM, a raw byte blob that is not UTF-8, "STRASSE" next to "Straße", and Ö. It should run several patterns with and without `db::kLikeEscape` and check that the matching IDs equal those from `SELECT ? LIKE ?` row by row. Finally, `Text LIKE Pattern` against a per-row pattern column covers the case where the auxdata is dropped.